Tests find their fixture files through a source-tree path baked in at build time, written out separately in each test. Fixture lookup should go through one shared place, so the data's location can change without editing every test.

This TIN keep-existing test sets g_currentDataPath by joining NOSTREL_SOURCE_DIR with "/tests/data/tin_edit/keep_existing_near_pairs.RND". Many other tests do the same for plan_grid.RND, plan_grid.TRI, dxf_snap.DXF and the plotter reference file, some as string literals and some as fs::path joins. Every call site carries the same prefix, so moving the data means touching all of them. I am routing them through a shared TestData helper in the support directory. It takes the path relative to tests/data, and each file includes "../support/test_data.h" or "test_data.h". A single resolver beats a second macro, because later decisions about the data location then live in one spot.

The catch in this file is that TestData(...).c_str() yields a pointer into a temporary. I still need to check what type g_currentDataPath is, so the path does not dangle before ReadRndDocument reads it. The test itself pins the behaviour down: ReadRndDocument must still return -1 and the TIN report must still be clean.